Saving a measurement file is fragile and fails without saying why. Saving over a symbolic link replaces the link with a plain file, and an existing file's permissions are reset to a fixed mode. Stray hidden temporary or journal files stay behind after an interrupted save. Very long file names can fail. A failed save shows only the path, with no reason such as a full disk. Saves should replace the real target in one step, keep its mode, clean up after themselves and report a readable reason. Separately, frequency ranges and stored numbers should ignore values the readers cannot use.

Today CreateMeasurementFileAt trims the path and opens a QTemporaryFile named "." plus the target's name plus ".XXXXXX" beside the target. It builds the schema with buildInto and renames the temporary file over the target. It then forces the permissions to owner read/write and group/other read. Any failure triggers another attempt, up to three, and the caller only ever gets false. The save-as path elsewhere does something similar on its own: it points G.paths.measFilePath at a temporary file, calls CreateMeasurementFile and WriteMeasurementFile, and renames. So there are two copies of the same idea, neither gives a reason, and the save-as copy changes a global path in the middle of the save.

Several problems come from that. rename() on a symlink path replaces the link itself. The fixed permission call discards whatever mode the old file had. autoRemove cleans up the temporary file but not SQLite's "-journal" beside it. A process killed midway leaves hidden leftovers that nothing removes. With a long target name, "." plus the name plus seven characters plus "-journal" can exceed the 255-byte limit for a file name. buildInto and the writer discard the database's error text, so a full disk looks the same as every other failure.

I want one routine that returns a result holding ok, badName and reason, and that takes an optional fill callback. The callback runs on the temporary path after the schema exists. The save-as and autostore code can then write the whole measurement into the temporary file without touching global state. I keep the manual temp-and-rename approach rather than a higher-level save helper, because SQLite must open the file by path and create its journal next to it. The routine first resolves a symlink to its target and refuses a folder. It cuts the stem so that the full journal name fits within 255 bytes, chopping a surrogate pair as a unit. It then removes stale temporaries that match the stem plus six letters or digits, with an optional -journal, -wal or -shm suffix. The temporary file is created with autoRemove off, so I control cleanup. On success, the routine copies the old file's mode from stat, or uses 0666 minus the umask for a new file, before renaming. Afterwards it removes the temporary file's journal and fsyncs the folder so the rename survives a crash. On failure it removes the temporary file and its journal files. A failure to open the temporary file counts as a bad name, so CreateMeasurementFileAt stops retrying there.

For reasons, buildInto and MeasurementFileWriter record DatabaseSystemReason when it is available, or the driver's text otherwise. The writer keeps this text in error_ so callers can read it back. reasonFor reports "disk full" either when the folder has less than 64 KiB free or when SQLite says "database or disk is full". An empty reason becomes "unknown error". The writer-side code in the other file should commit only when every step succeeded, so that a partial write is never committed.

Two reader fixes go along with this. StoredNumber currently accepts a finite double that overflows to infinity as a float, so the finiteness check has to be done after the conversion to float. The frequency range query counts text, empty and out-of-range values that the readers skip. It should count only integer or real values whose absolute value is within the largest finite single.

Tests should cover the following. Saving through a symlink keeps the link and updates its target. A 0600 file stays 0600. A name near 255 bytes saves successfully. Planted stale ".name.abc123-journal" files are removed. A failing fill leaves the old file untouched, leaves no temporary or journal files, and returns a non-empty reason. A folder as the target reports badName. A stored value of 1e39 reads as no number, and such rows are left out of the frequency range.